The hybrid benchmarks measure the fixed cost of a run only on networks of 5 and 40 nodes. They do not show how that cost depends on the network's shape. Recent work lets the samplers weigh evidence in more forms: Normal means can be solved for, and noise can be added to other terms. That work touches small networks of particular shapes, such as a linear-Gaussian chain, a step seen through noise, and a loop through a product. None of these is timed today. I want a benchmark over several small 5-node shapes, for each hybrid algorithm, so regressions in these paths show up.

Today the benchmark file times the fixed cost of a run on networks of 5 and 40 nodes. It times non-linear families through BM_HybridSmallNonLinear, across algorithms 13, 15 and 16 and a second flag. It also times a long Gaussian chain. Other parts of the code now handle more forms. A distribution element finds its density when a call is added to or subtracted from other terms, and Normal(m, s) is split into m + Normal(0, s) so that m can be solved for. Those paths are reached by small networks of specific topologies that no benchmark builds, so their cost is not measured.

I will add a builder, BuildSmallShape, with three shapes of five nodes each. Shape 0 is a Gaussian chain from the existing AddGaussianChain helper, observed at x4 = 2.0. Shape 1 is a step, If(x > 0.5, 3, 0), added to a noise node e, with y = s + e observed at 2.0, plus a child z of x so the count reaches five. Shape 2 is a loop: u = x*w, then v ~ Normal(u + x, 0.3) observed at 2.5, with z hanging off w. In shape 2, x reaches v both directly and through the product, and v's mean is now a Normal mean that can be split.

BM_HybridSmallShapes takes the algorithm and then the shape as arguments, sets numSamples to 10,000, and seeds the generators with 11 so runs are repeatable. It runs the algorithms 13, 15 and 16 across shapes 0 to 2 and reports items as nodes times samples, matching the other benchmarks.

I could extend BM_HybridSmallNonLinear instead, but its families vary the chain's function and not the topology. A separate benchmark keeps the two axes apart. The helper return codes are only negative on failure, so I map anything non-negative to kSuccess before calling RequireSuccess, as a small lambda. This assumes AddGaussianChain and the Add helpers follow that convention. I will check that, and also that AddGaussianChain names its nodes x0 to x4 so that Observe on "x4" works.

The sampler must actually succeed on each shape, or RequireSuccess aborts the benchmark. Shape 1 relies on e entering y additively, which is the case EntersAdditively handles. Shape 2 relies on the product loop being solvable; I should confirm it does not return kNoUsefulSamples. The header comment at the top of the file needs a line saying the fixed cost is now also measured on 5-node networks of several shapes. No test changes are needed for a benchmark, but the correctness of these shapes is probably covered by the shape cases in the test suite.